The Search command in the main frame is present but always disabled, because nothing handles it. Users cannot open the data search dialog at all. It should be enabled once a document is open, like Import, and should open the search dialog.

Today the start-up test treats kSearch as one of the commands with no handler, next to kExportSelections and kFilePrint. It asserts that each one has an action that stays disabled after Update. Import, File New and About are the ones expected to be enabled. The cause is that the document's OnCommand has no kSearch case, so the command layer finds nothing to route it to. I am adding that case. It opens CDialogDataSearch on the active window unless the document IsBusy, the same way Import skips its work during a long operation. That keeps a search from starting inside a running import.

So the test has to move kSearch into the enabled list. Export Selections is now wired as well. Its action should still be disabled at start-up, because nothing is selected yet, and a comment should say that this is the reason, not a missing handler. Print remains unhandled. The test should check exactly this split after loading one file.